The test checking that an empty default name keeps the default is flaky. It runs the program twice and requires identical output, but the header records the time of writing. When the two runs straddle a second boundary, the test fails even though nothing is wrong. It should stop failing for that reason alone.

The test AnEmptyDefaultNameKeepsTheDefault runs the program in process twice, once as "given" and once as "left", both with "/ERDDL" and "/ERD=" plus the sample. It checks that given exits 0 and contains no "constraint  primary key". Then it compares given.out with left.out byte for byte. The output header includes a "-- Date/Time" line, so two runs that land in different seconds differ on that line alone, and the test fails with no real fault.

I only want to drop the timestamp from the comparison. Freezing the clock or passing a fixed time into the program would reach into the program itself. So I strip the text from "-- Date/Time" up to, but not including, its newline in both outputs, and then compare the rest. If the marker is missing, the text stays unchanged. A missing newline after it is handled too, because npos minus the offset erases to the end. Only the first match is removed, which is enough if the header holds a single such line.